The two limit tests that check fire resistance, one for the largest span and one for the largest snow load, each repeat the same dozen lines to confirm that the fire check is what ends the limit. The copies have already drifted apart: the span test checks only the combined verdict at the limit, while the snow test checks the normal and fire results separately. Both limits should be held to the same, stricter standard, and adding the same check for another limit later should not mean pasting the block again.

Today `FireResistanceShortensTheSpan` and `FireResistanceLowersTheSnow` follow the same recipe once they have a found limit `g`. Each copies the input into one value set at `g.Vrijednost` and one set a step `g.Korak` above it. It runs `Proracunaj` and `ProracunajPozar` on both, then asserts four things: the value at the limit passes, the value above it fails overall, the normal check above still passes (so fire is the cause), and `g` reports the `eta` from `MjerodavnaUkupno` with a governing label containing "u požaru". The only real difference is which member of `TUlaz` gets varied, `L` or `s`.

The copies are not quite the same, though. At the limit, the span test asserts `UkupnoZadovoljava(p.Rezultat, pn)`, while the snow test asserts `p.Rezultat.Zadovoljava` and `pn.Zadovoljava` one by one. The combined call probably just joins the two. Even so, the separate assertions say exactly which side failed when something breaks, and they don't depend on how `UkupnoZadovoljava` combines them. I'll standardise on the snow test's form. The span test gets slightly stricter, and it should still pass if the combination is a plain conjunction, but I'll run it to confirm.

I'll pull the block into one free function in the test file. It takes the input, the member to vary and the limit. The member is a pointer-to-member, `double TUlaz::*`, so each test passes `&TUlaz::L` or `&TUlaz::s`. I prefer this to a setter lambda. Both varied quantities are plain `double` members of `TUlaz`, and a member pointer is the narrowest thing that covers them. A value-parameterised test fixture would be heavier than this needs. It would also fight with the setup, which differs per test: the `u.b = 16` cross-section, the R60 exposure, and the baseline `bez` limit. That setup and the `ASSERT_EQ(g.Stanje, TStanjeGranice::Nadjena)` and `EXPECT_LT(g.Vrijednost, bez.Vrijednost)` checks stay in each test. The helper only describes what a fire-governed limit looks like once it has been found.

The helper uses `EXPECT_*` rather than `ASSERT_*`, so all its checks run and report together, which matches the current behaviour. The failure text for the normal check above the limit becomes the generic "ends the limit" instead of "span" or "snow". When an expectation fails, GoogleTest will point at the line inside the helper. The test name in the output still says which limit was involved, so I don't think a scoped trace is needed yet. I'll add one if more callers appear. The `Mjerodavno` substring check keeps streaming the label on failure, so a wrong governing check stays readable.

A short comment above the helper should state the contract. At `g`, both the normal and the fire checks pass. One step above `g`, the fire check alone fails. The limit names the fire check that governs it. That comment is what other limit searches would be held to later.

Nothing outside the test file needs to change, and neither of the two tests' inputs changes. The helper asserts the behaviour both tests already expected: passing at the limit with both checks, failing overall one step above with the normal check still passing, and the reported `eta` and label matching the governing fire check.